The dry-run path in the workstation-to-server folder import handles its whole-merge transaction by hand with a local guard that rolls back in its destructor. It should use the project's standard scoped transaction instead, so the dry run is never committed and rollback behaves like everywhere else.

Right now ImportFolder declares a local DryRun struct holding a TDatabase pointer. When m_dryRun is set, it calls Center().StartTransaction(), and the destructor checks InTransaction() and calls Rollback(), swallowing any exception. That duplicates what a scoped transaction object should already do, and it splits the start and the rollback across two places. If TTransaction from engine/transaction.h rolls back on destruction unless committed, which is probably its contract and still needs checking, it covers this case exactly. Because the transaction must exist only in dry-run mode, I hold it in a std::optional and emplace it from Center() when m_dryRun is true. Since I never commit it, destruction rolls back.

Declaration order matters. The optional is declared after the unlock guard, so it is destroyed first and the rollback runs before releaseImportLock. That keeps the same order as the DryRun guard. I also need to confirm that TTransaction's destructor does not throw and that the merge code does not commit or end the outer transaction itself. A test should run a dry-run import and check that the database is unchanged afterwards and that the import lock is released, including when the import throws partway through.